On the software screen, large pictures that are loaded at start-up but not shown on the first frame, such as the title and the backgrounds, keep their pixels in memory for at least a second before being given back. They may not be shown for many seconds. A picture that has been made but not yet drawn should give its memory back once a pass has gone by without it, and still come back the same when it is drawn.

Today sprites_release_idle runs only on the Surface path. It skips any sprite whose pixels are smaller than kMemoryLargeBlock, and any whose pass minus used_in_pass is at most kIdlePasses. Otherwise it drops the pixels if they can be rebuilt, either from the source or because every pixel is the same word. used_in_pass is set when a sprite is made and again when it is drawn. So a picture made at start-up gets the same grace period as one that was just on screen, even though nothing suggests it is about to be shown.

I will add a drawn_ever flag to Sprite. frame_add sets it next to used_in_pass. A sprite that has never been drawn then gets a threshold of zero instead of kIdlePasses, so the pass it was made in still keeps it, and it goes on the next pass that runs without it. Drawn sprites keep the old rule. A test should pin this down: after the sprite is made, one flip still holds exactly width × height × 4 more bytes, the next flip brings the total back to what it was before, and the sprite's width still reads correctly afterwards. The header comment also needs to describe the new rule.